When a PostScript document makes the converter allocate memory without end, the run can take down the whole machine. There is a time limit but no memory limit. Each conversion should be capped in memory, configurable through the "Converter Memory Limit" setting, so that a runaway document fails with a clear message and the rest keep going.

Today ShellWaitLimits carries a deadline and an abort check but no memory limit. ShellLaunch starts the script with QProcess, and on Unix it runs a child modifier that calls setsid so the whole tree can be ended. Nothing bounds memory, so one bad document can exhaust the machine well before its deadline passes. I'll add an optional memoryLimitBytes to ShellWaitLimits and a defaulted optional parameter to ShellLaunch, so existing callers compile unchanged. ShellOpen passes the value through. Inside the child modifier, after setsid, I set RLIMIT_AS. Everything the script starts inherits it, and Ghostscript then reports a refused allocation instead of swapping. I apply it only when a limit is given; otherwise it is RLIM_INFINITY.

The limit is per process, not for the tree, and that is fine for a single Ghostscript worker. ConverterHandoff needs the MiB value converted to bytes. It should turn a VMerror into a readable reason that names the setting. The setting uses 0 for "no limit"; when it is missing or invalid, the default is based on machine memory and job count. A test should run a document that allocates forever with a small limit. It should check that no TIFF is produced and that the report mentions the limit, all without hanging.